Exported comments carry their time only as the text the source displays. That text is awkward to sort, compare or load into other tools as a real timestamp. Every comment export (TSV, CSV, JSON) should also give the same moment as a UTC time in its own column, named `time_utc`, after the existing columns. Where the time text cannot be read, the cell should be empty.

Today `comment_columns` lists seven columns: number, hot, nickname, content, time, avatar_url, likes. `comment_cells` takes the row's UTF-8 cells and inserts the hot flag after the number, based on whether the row shows image 0. The time stays as display text. That text holds every second of the answer's number, so the UTC moment can be worked out from it. I will use `time_utc_of` from archive/comment_time.h, which returns an optional, and write an empty string when it gives nothing. The empty value is for the edge case where the text does not parse.

I read the time cell by `index_of(CommentColumn::time)` before inserting the hot flag. After the insert that index would point one column off. I then append the new value, so `time_utc` comes last in both the column list and the cells, and the existing positions stay as they are. Tests should check the new header and the value in every format. The archive-to-TSV comparison probably needs the same column worked out from the stored time. Whether that side should also use an empty string for an unreadable time still needs a look.